Every time a skinned window is shown and is not minimised, it is told to start not minimised. This happens even when the window was never minimised. The correction should only be made when the window really was minimised since it was last shown normally. Then ordinary shows are left untouched, and a window that was minimised still comes back properly.

Today showEvent clears the minimised state on non-main windows. Then it calls StartNotMinimised on the window handle whenever !isMinimized() holds. That means it runs on every plain show, not only after a minimise. I only need it when the toolkit may have marked the window to start minimised. That happens after it was minimised, so the window has to remember that. I'll override changeEvent and set a wasMinimised_ member when a WindowStateChange arrives and isMinimized() is true. In showEvent I'll call StartNotMinimised only if wasMinimised_ is set and the window is not minimised now, and then clear the flag.

The existing un-minimising of non-main windows still happens before the check. So a window that comes back minimised gets cleared first and then corrected. The header needs the changeEvent override declared and the bool member added, with a default of false. A test should show a window twice without minimising and expect no correction. It should then minimise it, show it again, and expect exactly one correction.